In the worksheet list, choosing a worksheet with a screen reader does not reliably behave like a click. Whether the reader uses the row's Toggle action or the list's row selection, the list can end up with the first worksheet still current, or with more than one row selected. F3, F4, F5 and F6 may then act on a worksheet the user did not pick. Worst case, F4 deletes the wrong worksheet. A screen reader's choice should make that worksheet the current and only selected row, exactly as a click does. A Toggle on the row that is already current should leave it current and selected.

The list's commands work from the current worksheet. F3 changes its header, F4 deletes it, F5 opens its items and F6 prints it. A mouse click moves current and selection together, so those commands stay consistent. A screen reader drives the list through accessibility actions instead. The row's Toggle action and the table's AddRowSelection probably go straight to the selection model. If so, they flip or add a selection without moving the current index and without clearing the previous selection. The user hears one worksheet selected while the code still treats the first as current.

There is a second trap. Toggle on the row that is already current is, to Qt, a deselection. A click on that row leaves it selected, and the list should never be left with nothing selected, or with a current row that is not selected. So a Toggle on the current row has to end in the same state a click would: the row current and selected.

I want the fix at the list itself, so that any selection arriving from outside a click is made to match a click. The alternative is to teach each command to read the selection instead of the current row. That would be scattered across F3, F4, F5 and F6, and it would leave the visible state inconsistent for the reader. Making the list normalise its own state keeps every command unchanged. It also matches the same behaviour I am giving the item list, the body dialogs and the delivery list, whose tests go in alongside. The admission kind shares the list, so it must behave the same.

The test needs a screen reader that actually talks to the application. The shared helper in screenreader.h provides it. I check that it is connected, send one choice built with chooseRow for a given row and way, and wait until it has answered. Then I check that currentThenSelected reports the chosen code twice. Before the choice it must report 11 twice, so I know the first worksheet started as both current and selected.

The data covers Toggle and AddRowSelection against each of F3, F4, F5 and F6 on kind 1, plus one admission row (kind 7, Toggle, F4). It also has a Toggle of row 0, the current row, followed by F4. F5 needs the real kind so an item window opens. The others use the kind without items, so a header window or the deletion question appears instead. In the modal handler I record CodigoPlanilhaAtual and close the window with leaveItems or changePreparer.

Afterwards the test pins down that the chosen worksheet, and only it, was acted on. After F4 there are 2 worksheets left and the chosen code is gone; otherwise there are 3 and it still exists. After F3, exactly one worksheet has Elaborador ZULMIRA, and it is the chosen one. After F5, the worksheet that was open in the item window is the chosen one. F6 compares the printed output with the formula for the chosen code.